When a material's aMin is set to 3E+31 with no aMax, the editor accepts the value and the AASHTO calculation appears to succeed. The structural number that results is so large that its allowable traffic W18 overflows a single. The layer should be refused at its cell with a message saying the W18 of layer 3 can't be computed, while a moderate aMin such as 1000 stays accepted.

Today the parameterized editor test treats "aMin of 3E+31 without aMax" on MG-20 as acceptable, with nullptr as the expected message, because the project's own objectives do compute a structural number from it. That SN, 2,9527559E+32, is finite, but the allowable traffic W18 derived from it exceeds what a single can hold. So the refusal has to come from the W18 step, not from the SN step or the general "le calcul AASHTO ne pourrait se faire" case that 1E+38 hits. I am keeping the accepted boundary pinned with a smaller case, aMin of 1000, which gives an SN of some 10 000 whose W18 still fits.

The 3E+31 case should expect the specific text naming couche 3, matériau « MG-20 », and the SN printed with a comma decimal, so the message format is fixed too. The overflow check on W18 in the calculation and editor code probably needs adding or a look, and the state test for the subgrade FMR at 3,4E+38 now expects an overflow message as well. The report path should carry the failure text when the calculation errors, so a printed section explains why it has no results.